Console-action refusals that the log throttle holds back are only counted when a later refusal of the same kind gets logged. If no further refusal comes, or the service stops first, that count is never written, and operators cannot see how many 503s were actually returned. Whatever the throttle holds back for the console log writer should be reported once it is due, and again at stop.

Today the writer builds its refusal throttle from the interval alone. Each refusal text lives in a static array local to refusalError, indexed by Refusal, and refusalError is the only place that can turn a refusal kind into words. LogThrottle is changing so that its constructor takes a Teller. That callback receives an optional kind and the HeldBack count, and the throttle calls it when a count is due and from its destructor. The old pull-style admitHeldBack and takeHeldBack calls go away. So the writer has to pass a teller, and the teller has to name the refusal without having an Error to build.

To do that I will move the description table out of refusalError to namespace scope as kRefusalTexts. refusalError and the teller then share one wording instead of keeping two copies. The teller logs a warning in the form "Console action refused (503): <text>: <held-back text>" and returns true. When the kind is empty, meaning text-key or total-bound leftovers, it returns false. The writer admits by Refusal kind, so probably no such leftovers arise; that path still needs a look.

The index into kRefusalTexts is unchecked, so the table has to stay in Refusal order and cover every value. A test should check three things. A single held-back refusal is logged once the interval passes with no further refusal. The count is logged when the writer is destroyed. An empty kind logs nothing.